The "database reachable again" log gives the wrong outage length and the wrong count of waiting rows. The outage is timed from the moment the link is declared unreachable, not from its last answer, so it comes out too short. The row count is taken after the first run back has already written, so it is too low. The log should give the real length of the silence and the rows that were waiting when the link came back.

Today note_reachable sets away_since to outage_now() at the moment it decides the link is away. On a silent link that only happens at the time-out, so the reported outage misses the time spent waiting for that time-out. On recovery it logs pending_rows(), but by then the first run back has already drained part of the backlog. I will have note_main_statement, which runs on either thread and so needs atomics, record when the link last answered. An error that is not a connection error still counts as an answer. It will also record when the first unanswered statement went out, taken as the time now minus that statement's `took`. link_silent_for then measures back from whichever of the last answer and the first unanswered statement is later. When no statement is out unanswered, it falls back to writer_alive_at, probably because the writer's statement is the one hanging. The result is floored at zero, and away_since moves back by that amount.

For the row count I will snapshot pending_rows() into rows_at_run_start in take_run and log that figure. What is still pending after the first run back goes in brackets beside it. A test should check that a silent link dates the outage from the last answer and never earlier. It should also check that the logged count is the one taken at the start of the run.